Preparing the orders of a period for the report is slower than it should be. Each wide row, with its lookups and texts, is built and then sorted only to number the lines in order, and the document-number and text helpers that run on every row add their own cost. I want the staging faster, but the result must stay the same. Rows must still go in numbered by order number, then order code, then line code, whatever order the orders were entered in. Document numbers, including local-series signs and unusual values, must be written exactly as today.

Today PreparoPedidosPeriodo hands Comunes a row_number() over p.Número, p.Código, d.Código as the count. It then sorts the whole joined select, with all of JoinsLínea and the text columns, by the same keys. So SQLite sorts the wide rows, and the comment I'm adding says that was about a fifth of the staging's work. The per-row SQL functions also do extra work. FunciónNúmeroDocumento turns every argument into a variant and goes through NúmeroDocumento. FunciónTextoDeValor passes text back with sqlite3_result_value, which allocates for every row.

My plan is to number only the keys first. A CTE `o` holds each line's code, its order's code, and the row_number over the same three keys. The lines' index should supply d.Código without reading the line itself. The row is then built from `o` by CROSS JOIN to the detail and the order by key, so `o` stays outermost and rows go in already in count order. Comunes then takes o.Cuenta. I'm choosing this over keeping the ORDER BY and just trimming columns because the sort itself is the cost, and CROSS JOIN stops the planner from reordering the loop. For the number function, whole integers are formatted by hand: at least eight digits, no sign, and "-" first for the local series. Everything else, including INT64 min (its negation overflows) and non-integers, still goes through NúmeroDocumento.

Since this is meant to change speed and not output, the tests have to pin the output. One new test enters orders out of number order. It includes a local order sharing number 10 with a general one, an annulled order, and one dated before the period. It checks that Cuenta runs 1..n, and that the number text and kilos follow number, then code, then line. The local "-00000010" comes first because its code is lower.

The number cases gain two rows. The largest int64 in the local series exercises the hand-written path at full width and should give "-9223372036854775807". A decimal 12.6 must still fall back and come out as "00000013". The existing negative, nine-digit and text rows already cover the other branches.